Reading one system parameter's value from C++ code is clumsy today. A caller such as Page::GetTagList has to build a throwaway System object, give it the connection, and dig the value out of a result array. I want a direct way to read a single parameter by name that gives the value or an empty result, so call sites stay short and clear.

Right now GetTagList creates a local System, calls SetConnection with the page's connection, and asks GetParameter("ABSTRACT_PUBLIC_PAGE") for a ResultArray. It then checks allocated() and DataRows(), and reads At(1, 1) through NullToEmpty. At(1, 1) is a positional read, so it depends on the column order of "select * from tPtlx_SystemParameter". I plan a free function that takes a shared_ptr to db::Connection and a name. It runs the query with QuotedName(name) and reads the "Para_Value" field by name. It returns std::optional<std::string>: empty when there is no connection, when the recordset is at EOF, or when a std::exception is thrown. A NULL value comes back as empty text. I prefer this to a new System member because the caller only has a connection and no System to hold.

In GetTagList, an empty optional still throws NoCurrentRecord, and *public_page goes into the IN clause. The header needs <memory> and <optional> and a declaration with a comment. Tests should check that a missing row throws NoCurrentRecord, that a NULL value matches the empty Page_File, and that a present value still selects both pages.